When the PulseAudio server runs dry while our thread is held up, as on a busy machine, the stream's frames start playing later than before, and PipeWire does not always report this. Our latency judgement still trusts the earliest recent timing answer, which now belongs to the old timeline, so reported timing stays wrong. The estimate should follow the new timeline.

Judge keeps a small ring of recent first-heard times in judged_, counted by judgedCount_, and takes the earliest of them as the truest. The reasoning is that an answer is never early, only late because the server or this thread is busy. That holds only while the timeline stays put. If the server ran dry during a stall, every later answer is shifted late for good. The minimum over the ring then keeps reporting the stale earlier time until the whole ring has cycled out, and that may never happen cleanly if the stall recurs.

Late answers were seen at 1 to 3 ms. So I'll treat one that arrives well past the kept firstHeardAt_, more than 15 ms later, as a moved timeline. In that case I reset judgedCount_ to zero, so only answers from then on count. The check applies only when judgedCount_ is above zero. On the very first answer firstHeardAt_ is NaN, and a comparison against NaN is false anyway. The rest of Judge, including the `first` detection, is left alone. A test should feed answers jittered by a few ms and check that the earliest still wins. It should then feed one more than 15 ms later and check that the estimate moves to it instead of staying at the old minimum.